The same "strip the space characters at both ends of a text" logic is written out separately in the upgrade code and in the SQL quoting helper. Two hand-rolled copies can drift apart, and a fix to one would miss the other. Both places should share one definition that trims only spaces, leaving tabs and other whitespace untouched.

Inside the upgrade namespace, a local trimBlanks walks in from both ends while the character is a plain QLatin1Char(' '), then returns the middle. providerNumberText and paddedNumberText use it before left-padding with zeros and keeping the rightmost characters. QuoteSql in the database code inlines the same loop before doubling single quotes. I am moving the helper into the values namespace next to now(), declaring it in the header with a comment that it trims spaces only. Both callers then use that one copy. I am not switching to QString::trimmed(), because that also strips tabs and newlines and would change the stored numbers and the quoted SQL.

QuoteSql has an early return for empty text that I am dropping. It is redundant, since trimming an empty string gives an empty result either way. A test should cover all-space input becoming empty, inner spaces being kept, tabs being kept, and QuoteSql still doubling apostrophes.